The task-bar pop-up window currently builds its own close button from a raw "TASKBARBUTTON" skin entry, the skin folder and the key colour. That makes the notifier depend on the skin-parsing types and the control factory, and it makes the pop-up interface carry skin details that belong to the dialog. The dialog should make the pop-up's buttons itself, the way it makes its other controls, and hand each finished button to the pop-up. Button ownership should also stay with Qt's parent–child tree rather than a second owner. Behaviour must not change: only the last button is replaced by the next skin, and earlier buttons stay on the window.

Today `TaskBarWindow::CreateButton` takes a `ButtonEntry`, an index, a folder and a `ColourValue`, and calls `CreateTaskBarButton` with a `ControlSite` pointing at itself. It keeps the result in a `std::unique_ptr<SkinButton>` and moves any previous button into `m_keptButtons`. Those buttons are also Qt children of the window, so two owners exist. That is why a custom destructor has to reset them before the window goes, since they report back to it as their `TaskBarHost`. The `TaskBarPopup` interface pulls in `skin/entry_fields.h` and `skin/skin_entries.h` for this one call, and that is the coupling I want gone.

I will split the work differently. The pop-up exposes the widget that buttons should be created in, and it accepts a ready `SkinButton *`. The dialog parses the entry, builds the button as a child of that widget and wires it to the pop-up as its host. For that wiring to work through the interface, `TaskBarPopup` itself should derive from `TaskBarHost`. `TaskBarWindow` then drops its separate `TaskBarHost` base. I considered keeping a factory callback inside the window, but that keeps the skin types reachable from the notifier. Handing over a finished widget is simpler, and it matches how the dialog already makes controls. The interface moves next to the notifier code because it no longer needs anything from the skin side.

For ownership I let Qt own every button and keep only a `QPointer<SkinButton>` to the last one. Earlier buttons of a section simply remain children, so `m_keptButtons` and the destructor can go. `DestroyButton` deletes `m_button.data()`, which does nothing when no button exists. If a button is deleted some other way, the `QPointer` clears itself rather than dangling. `AddButton` still raises the new button so it sits above the page view. The `Button()` accessor returns `m_button.data()`.

Beyond this header, the window's source, the `SkinDialog` code that handles "TASKBARBUTTON" entries, and any other `TaskBarPopup` implementations will all need updating; the dialog side still needs a close look. Tests should build a button as a child of the pop-up's button parent, set the window as its task-bar host, and hand it over. They should then check that `Button()` returns that button and that a click on it still closes the window. After a second button is added there should be two `SkinButton` children, and after `DestroyButton` the pointer should be null. A recording pop-up in the dialog tests can check that each button arrives already parented to its window, with the expected name and index.